Searching the index sorts every match, even when the caller asks for only a few results. With a large catalogue and a small limit, this wastes time. The order of the results returned must stay the same: by rank, then by name, and equal names in catalogue order.

Today `chercher` collects every matching entry into `trouves` and runs `std::stable_sort` on the whole list, ordering by `rang` and then by `nom`. Only after that does it truncate to `maximum`. Stability is what keeps entries with equal rank and name in catalogue order. When `maximum` is small and the matches are many, most of that sorting is thrown away. I want `std::partial_sort` over the first `maximum` elements when a limit applies, and a plain `std::sort` otherwise. Neither is stable, so the tie-break has to become explicit. I compare `nom` once with `compare` and, when the names are equal, fall back to comparing the `e` pointers. That matches catalogue order only if the entries live contiguously and are iterated in storage order. I still need to check this for the container behind the loop.

Edge cases: a `maximum` of 0 gives an empty partial sort and an empty result. A negative `maximum` means no limit and a full sort. A `maximum` at or above the number of matches also takes the full-sort path. A test should build entries with the same rank and identical names and check that they come back in catalogue order, both with and without a limit. It should also check that a limited search returns exactly the first `maximum` items of the unlimited search.